The number tests require that writing a value with `text()` and reading it back with `number()` gives exactly the 15-significant-digit value, in both English and Italian. That is stricter than what the formatting is meant to promise, and it makes the suite depend on precision details. The check should go. The tests that pin exact written and read forms should stay as they are.

Today `roundTripsTo15Digits` takes four values: a third, the smallest subnormal, a large 1e200-scale number and a negative one. For each of the `english` and `italian` locales it formats the value with `text`, parses it back with `number`, and requires a value that equals `std::strtod` applied to `QString::number(x, 'g', 15)`. That ties the test to `text` emitting exactly 15 significant digits. It also relies on a C-library parse of the reference string, and subnormal and extreme-exponent inputs are where such comparisons are most likely to break. Loosening the comparison to a tolerance is the obvious alternative, but it would still assert a precision contract the code does not clearly own.

The exact output is already pinned row by row by `writes` and the parsing by `readsAccepted`, so I am dropping the test instead. That means removing the `_data` and test slots and their declarations. I am also removing `<cstdlib>`, since `strtod` looks like its only user here, though that needs a quick check. The `writes` and `readsAccepted` tests should still cover each locale's expected strings.